Several tests in the main view controller suite each set up a connection (or the idle state) only to check one small fact: a speed picked with no device does nothing, closing the window stops the app without sending anything, and the connect status keeps the identity reported at connect time. These repeat the setup of larger scenario tests that already reach those states. I want those checks to live at the end of the scenarios that already get there, so the suite reads as whole stories and has less duplicated setup. What the suite covers should not change.

Right now StartsIdle checks the idle controller, ConnectShowsTheIdentityAndTheSettings checks what a connect displays, and KmhChoicesAreSentInMphAndShownAgainInKmh runs a table of speed choices. Further down the file sit SpeedChoiceWithoutALinkDoesNothing, ClosingTheWindowStopsTheApplication and ConnectStatusKeepsTheIdentityOfConnectTime. Each one rebuilds a state that one of the larger tests already reaches, then makes one or two assertions. There is also DisconnectDuringAWriteCancelsIt, which starts a write with setIsAuto(1), runs the loop for a while, disconnects, and expects no status and no pending timers.

The cleaner shape is to add each lone check at the point in a scenario where its state already holds. In StartsIdle, after the idle assertions, I select "12", call onSpeed, and expect the control to stay enabled with an empty setStatus. This has to come after the selectedItemTitle check, because selecting an item changes that title. In ConnectShowsTheIdentityAndTheSettings, after the assertion that showing the settings sends nothing, I call viewDidDisappear. I expect view.stops to be 1 and the request count to stay at 2. It has to be the last step, since nothing should run against a stopped view. In the kmh test, after the loop over rows, I check that connectStatus still reads "Connected. Bootloader: 012A, Device ID: BEEF, Soft: 07". That is a stronger check than the old one, because the status must survive several updates and not just a single choice of "12".

I keep these as extra steps in existing tests and don't use a shared helper or parameterised test. A helper would hide the one-line checks behind more indirection, and the point here is fewer separate setups. Each added assertion gets a comment or streamed message so a failure still says which fact broke, which the separate test names used to do.

The one removal that is not a move is DisconnectDuringAWriteCancelsIt. Before I drop it, I still need to confirm that the nearby disconnect tests cover cancelling an in-flight write, with no leftover timers and an empty status. If they don't, that behaviour would lose its only check, and the test should stay. I also need to make sure the fixture teardown copes when the view has already been told to stop, since ConnectShowsTheIdentityAndTheSettings now ends that way.

After this, the suite should still pin down the same things: speed choices are ignored with no device, closing sends nothing and stops exactly once, and the connect identity persists across writes.